For LAS output, the progress bar reaches 100% when the pass over the frames ends, but the rows are only written after that. On a large log the bar sits at 100% while the file is still being written. Progress should cover the whole run for every format.

Today the progress callback goes straight into ResampleFrames, so it only measures the pass. Table and CSV write rows during the pass, so that is enough for them. The LAS writer keeps rows in a spool store and writes them all in Finish, and Finish reports nothing. So each format needs a figure for how much of the run the pass takes. I'll let the output header declare that share, set to 50 for LAS and 100 otherwise. I'll also add a callback to OutputContext that Finish can report through as it writes.

The caller scales the pass percentage into the first share and the finish percentage into the rest. I could have scaled inside the writer instead, but then each writer would have to know about the pass. Scaling makes neighbouring percentages equal, so I'll keep the last value shown and tell each percentage only once. In LasWriter::WriteData the rows are counted against the store's total, and the callback is called only when the percentage rises. That keeps the cost per row low. A test should check, for every format, that progress goes from 0 to 100 with each step strictly higher than the last. For LAS it should also pin the steps after 50.